In the daily balance window, the interest rate can be stepped with the spin control up to 50 %, but a typed rate may be at most 40 %. A user who spins past 40 % gets no hint of this, and is then puzzled when typing the same rate is rejected. The window should say so plainly, in its own words, while such a rate stands. The hint should go away once the rate is back within the typed limit. Its appearing should not make the window resize or jump.

Today the rate field, numIntRate, accepts typed values up to typedRateLimit(). When an entry is rejected, a queued connection on entryRejected raises the field's maximum back to the larger of that limit and the current value. The spin control, spRate, steps the rate through spinRate and can take it higher, to 50 % going by the wrapping it does. Nothing in the window explains the gap between the two limits, so the user only finds out through a rejected entry.

I want a red, word-wrapping note placed just below figuresLayout in mainLayout. It is visible exactly when numIntRate->value() is greater than typedRateLimit(). The shared makeNote helper builds a hidden label that keeps its room while hidden, and I give it two lines so the text fits without squeezing. A member m_rateNote holds the label, and a small noteRate() slot sets its visibility. The loan comparison window uses the same helper, so both notes look alike.

noteRate is connected to numIntRate's valueChanged. That alone is not enough, because showKept() may fill the rate with signals blocked, so it must call noteRate() too, or a kept high rate would show no note. The comparison is strict: a rate of exactly 40 % shows nothing. A test should check four cases: the note is hidden at the limit, it appears after spinning above it, it hides again after stepping back down, and it is correct after showKept restores a stored rate. The window's size should stay the same when the note appears.